In the effects table, rows do not always grow to fit their wrapped description text. In particular, the first row is sized before its texts have wrapped, so its height can stay wrong. The same risk exists after zooming the table in or out with Ctrl+wheel, when column widths and font sizes change. Every row should be exactly as tall as its description needs, and the selection cell should match that height, at the initial scale and after rescaling. Otherwise descriptions get clipped or rows are padded.

The table's description column, cell 6, takes whatever width is left after the fixed columns, and its text wraps. The row height is probably settled from the cells' implicit heights when the row is first laid out. For the first row this happens before the description has wrapped, so the row keeps a stale height. Rescaling changes the description's width and font, so wrapped heights change again, and rows may not follow. The fix probably belongs in the QML side: either re-query row heights when a cell's implicitHeight changes, or force a relayout. I still need to look at how the table computes rowHeightProvider or its equivalent. Either way, the test has to describe the wanted state independently of the mechanism.

I check the first five rows. For each row, the description cell must have height equal to its implicitHeight, which means it is neither clipped nor stretched. The select cell in column 0 must be as tall as the description, which shows the whole row shares that height. A missing cell counts as failure, so a row that has not been created yet cannot pass by accident. I put this check in a small static helper next to tableCell so it reads as one clear claim.

Because the wrapping settles asynchronously, QTRY_VERIFY is the right tool rather than a plain QVERIFY. I assert it at three points in tableColumnWidthsFollowTheScale. The first is right after the table appears following Ctrl+3, which covers the first-row case. The second is after zooming out, where the font drops to 13 px. The third is after zooming back in, where the description width is checked against the leftover width. Those are the moments when wrapping changes.